The shared watch-window test keeps its screenshot under one fixed name, and it takes that shot before the bad cell is even marked. Sheetcheck now shows its watch window on Windows too, so the native run and the Wine run need separately named screenshots, each one showing the error mark.

Right now CheckShowsTheBadCellAndFollowsEverySave opens the window with the bad title. It then calls KeepShot under the hard-coded name "sheetcheck-watch.png" before polling for ErrorMarksAtTheBadCell to go above zero. So the picture can catch the window before the mark is drawn. Also, WatchWindowTest and WineWatchWindow both run this same body, so the Wine run would keep its shot under the native run's name. The test for Windows DLL imports is also changing to expect shell32.dll in Sheetcheck, which probably means the win32 sheetcheck now has a real watch window worth a picture.

I'll have the method take the shot name as a parameter and not pick it inside the fixture, because only the caller knows which platform it runs on. A virtual hook on the fixture, like ProgramPath, would also work, but a plain argument keeps it simple. WatchWindowTest passes "sheetcheck-watch.png" and WineWatchWindow passes "sheetcheck-watch-win32.png". The header declaration and its comment change to match. I'll move KeepShot to after the poll succeeds, so each shot shows the marked bad cell. If the poll fails, the EXPECT still records the failure and the shot still gets kept.